In several windows, the clickable captions and pictures are plain labels and picture boxes that respond to clicks only through an attached mouse handler. Examples are the card backs `p`, `Label6`, the banners and the home-page links. They should behave as real clickable controls across all forms, so clicks and pointer behaviour stay consistent and stop depending on ad-hoc event hooks.

Today this form keeps its card backs as an array of `platform::PictureBox*` and `Label6` as a `QLabel*`. Judging by the old `makeLink`, which set a hand cursor and called `platform::OnClick`, clicks on labels like these are probably caught by installing a mouse hook on a widget that is not built to be pressed. The same pattern repeats across many forms. I want one clickable control type, `platform::Clickable`, built on a button base so it emits `clicked`. Declaring the members as that type means the header only needs a forward declaration alongside `PictureBox`. I am choosing this over keeping `QLabel` and patching the event hook, because a single widget gives every link and picture the same click semantics.

Everything that builds these members has to switch with it. That includes the form's constructor code, and probably its `eventFilter`, which may still look for the old widget types. The `runictarot` `makeLink` helper is reworked to build the link itself, and tarot's `MakeForumBanner` now returns a `Clickable`. `picManual` stays a `PictureBox`. A test should check two things: that clicking each card back and `Label6` still runs its handler, and that the hand cursor still appears over them.